After a pilot loads a helicopter geometry file (an .x model) and then picks a different size ("Scale 450 Size", "Large", "Jumbo"), the loaded model is discarded and the built-in helicopter is drawn at the new size instead. The skin that came with the file stays, so the stock mesh ends up wearing the wrong skin. Changing the size should keep the model the pilot chose and rebuild it at the new scale. Choosing the stock geometry again should still return to the built-in mesh.

Today SetHeliScale sets heliScale and then calls a helper that always runs LoadHeliMesh with an empty path and fromFile false. That is the built-in mesh. LoadHeliGeometryFile calls LoadHeliMesh(path, true) directly, but nothing records which geometry is active. A later scale change therefore has no way to know that a file was in use, and it falls back to the stock mesh. The skin is loaded separately and is not touched by a scale change, which is how the mismatch appears.

I'll keep a file-local string of the geometry file in use, empty meaning the built-in mesh. It is only touched from the main thread, inside the SimMutex sections. All three paths will set it, or leave it alone for the scale case, and then call one locked rebuild that passes the remembered path, with fromFile being whether the path is non-empty. UseStockGeometry clears the string, LoadHeliGeometryFile stores the path, and SetHeliScale just rebuilds. An alternative is to cache the parsed mesh and rescale it in memory. Re-reading the file goes through the same LoadHeliMesh path as the first load and stays simpler.

One edge case matters. If a file fails to load, I still store its path, so a later scale change re-reads it and may error again. That matches what the pilot chose, and HeliMesh.errorCode reflects it. The skin is not reloaded on a scale change. The header comment for SetHeliScale needs updating to say it rebuilds the mesh in use and takes SimMutex itself. A test should load a geometry file, change the scale, and check the mesh came from that file at the new scale. It should also check that choosing stock geometry and then rescaling gives the built-in mesh.

Separately in this file, InstallCanopyPicture should take its target from CanopyPicturePlace().write rather than building the path by hand.